The main window has a fixed size. On a small screen with a HiDPI scale, for example 1280 × 900 at a factor of 2, the window is larger than the screen. The lower and right-hand controls then cannot be reached at all. In that case the window should fit the screen's free area and its client area should scroll, so that every control can still be brought into view. Where the screen is large enough, the window should stay exactly as it is now.

Separately, the File menu needs "Export picture…" and "Print…" (Ctrl+P) entries, so the keymap picture can be saved or printed.

Today the constructor gives the ControlSurface a fixed size of kClientWidth × kClientHeight and makes it the central widget directly. It then sets the layout's size constraint to SetFixedSize. The window therefore always takes the client size plus the menu bar, and nothing lets it shrink. When the logical screen is smaller than that, for instance 640 × 450 after a scale of 2, the bottom and right edges fall off the screen. Controls such as "Point Dev Set." at the bottom right become unreachable.

I will put the surface inside a frameless QScrollArea and make that the central widget. The surface and its absolutely placed controls and progress bar stay as they are. Scaling the surface down instead would fight the fixed table placement of every control, so scrolling is the least invasive choice. A new FitToScreen method takes an available size. It computes the natural size as the client size plus the menu bar's sizeHint height. If that fits, it calls setFixedSize, which keeps the behaviour on ordinary screens. If it does not fit, the window becomes resizable up to its natural size and starts out bounded to the available area. The constructor calls it with QWIDGETSIZE_MAX, so before the window is shown it is fixed as before.

The subtle part is that a scroll bar on one axis eats room on the other. So when the height overflows I add PM_ScrollBarExtent to the width, and when the width overflows I add it to the height. Otherwise the maximum size would always force a second, useless scroll bar. The minimum size is 160 × 120, bounded to the available size so it can never exceed the screen. The screen is only known once the window is shown, so showEvent runs the fit once, guarded by fittedToScreen_ and a null check on screen(). The frame does not exist yet at that point, so I subtract PM_TitleBarHeight from the available height as an estimate.

For the menu, I add a separator and then "Export &picture…" and "&Print…" under File. Print gets QKeySequence::Print, and both are routed through CommandOf with kExportPicture and kPrint. The controller and host need matching handling: a picture chooser that offers several extensions, and a print path that gets pages. Both commands only read the definition. They belong where the other read-only commands sit, in the locked-command list and the step recording.

Tests should check that the scroll bars are hidden at the normal size. After FitToScreen(QSize(640, 450)), the window should fit within that size, both scroll bars should be visible, and ensureWidgetVisible should bring the bottom-right button fully into the viewport. The menu test should drive both new entries through their dialogs.